The fixation-line classifier looks up the process-wide fast kernel on its own each time it classifies a chunk. The reader should instead decide once, when it is made, which kernel its fast paths use, so every fast path of one reader runs the same routines.

Right now ClassifiedLines is built with only a `fields` flag. Its classify hook, which runs on the reading thread, calls fixrun::chosen() for every chunk. The reader's other fast paths, the sweep and the digit-line split, are moving to a kernel pointer held by ExportReader. That pointer is set once in each constructor and is left null under the plain path. If the hook keeps asking chosen() for itself, one reader could mix routines from two sources. So I'd rather pass the reader's kernel into ClassifiedLines and keep a reference to it there.

A reference is enough. classifyFixationLines already returns early when plain_ is set, so *kernel_ is never null at that point. The kernel from chosen() probably lives for the whole program, which covers the shared_ptr hook that may outlive the reader. I'll need to check that chosen() really returns such a long-lived object. The move assignment has to copy kernel_ as well.

A test should check that classification through the hook still gives the same lines as before. It should also check that a reader under the plain path never builds ClassifiedLines.